A command-line run asks the server for the same page more than once. The start page is loaded to test that it answers, loaded again by the crawl, and every crawled page is fetched once more by the broken-link check. That doubles the load on the site and the time a run takes, and it can trip servers that limit how often they are asked. Within one run, each address should be asked once. The check should judge a page the crawl already loaded by what the crawl got, with the same verdicts and reasons it gives today.

Today `checkPages` walks the list and gets every entry through `LoadsAhead`. Its loader lambda calls `loader.load` with the mode from `fetchModeOf`, and `fetch` hands the result to `fetchPageText`. `judge` then decides from the answer, and for a page that was not fetched answer-only it searches `lowerText` with `shownErrorText` and builds the "the text shows ... in ..." reason. None of this knows that the crawl has just loaded most of these pages, so each one is asked for again.

The crawl already holds a `PageLoad` for each page it loads, done unless a stop came first. I want it to keep what the check would need from that load and leave it in the site. The check then takes that in place of a fetch. Holding only the verdict is cheap. Holding every page's text until the check runs is not. So at crawl time I take `answerVerdict` of the load and, if the answer is not broken, run the error-text search on the text then. Only the resulting reason string is kept.

To keep the wording identical I move the error-text logic out of `judge` into `errorTextReason`. It takes the errors and a `Fetched` and returns the reason, or an empty string when no error text shows. `judge` uses `heldErrorText` when the page carries one and computes the reason otherwise, so both paths give the same text. That includes the case where lowering changes a text's length and the excerpt comes from the lowered text. `heldAnswerOf` builds a bare `Fetched` with just `text` and `lowerText` to feed that function.

Some loads cannot stand in for the check's own fetch. An incomplete load is one. So is a 429 or 503: the check would wait those out, so `heldAnswerOf` returns nothing for them and the check asks again as before. In `checkPages` the loader lambda returns a null load for a held address, so nothing is started ahead for it. `fetch` looks in `heldAnswers` first, fills `answer` and `heldErrorText`, and erases the entry so it is used once. I still need to confirm that `LoadsAhead` copes with a null load from its starter. A held `Fetched` has no anchors and `answerOnly` stays false. I need to check that fragment checks still find the anchors the crawl stored in `c.site.anchors`, and that no held page is one the check would fetch headers-only. The error texts are also applied at crawl time. If they can change between crawl and check, the held judgment reflects the earlier set, and I should note that.

Other pieces have to change with this. The check's header declares `heldAnswerOf`, and `HeldAnswer` is defined next to `PageVerdict`. The crawl records loaded pages and held answers when `askOnce` is set. `runCrawl` takes the start page's load so the command line's start-page test is not repeated, and later crawls skip pages already loaded. The command line sets `askOnce` and loads the start page as a full page through the document loader.

Tests should pin down several things. A page that is crawled and then checked is requested once in the run. A held 404 page gets the same reason as a fetched one. A held 200 page with an error text gets the same reason string as before. A 429 or 503 page seen during the crawl is asked again by the check. A second check of the same address after its held entry is used fetches it normally.